Every decoder on a byte pipe gets each chunk in plain attach order, with no way to know where another decoder has already found a valid frame. Decoders with strong frame checks should take each chunk first and claim their frames, so weaker decoders can avoid false frames inside them.

Today each pipe hands a chunk to its decoders through Publish, in attach order. A loosely checked decoder attached early can read bytes as a frame before a CRC-checked decoder has claimed them. The interface now has ChecksFramesStrongly and a pipe-side FrameCover. This header needs two things. The first is a protected Cover() on the subscriber base, so a decoder can reach its pipe's cover through BackChannel(). It returns null when the decoder is detached or the pipe keeps no cover. The second is one shared ordering helper. Each pipe and fake could sort decoders its own way, but a template DeliverChunk that makes two passes over Publish (strong decoders, then the rest) keeps attach order within each group and gives all pipes the same behaviour.

The helper does not call BeginChunk. Each caller does that before delivery: the real pipe, the fakes and the loss map. Tests should pin down three things: strong decoders go first even when attached later, attach order holds inside each group, and a pipe without a cover still delivers every chunk.